When a large GEDCOM file is loaded, the status line shows only running counts of persons and families. Nothing says how far through the file the load has got. A user waiting on a big file has no idea whether it will take seconds or minutes. The progress report should also show what share of the file has been read so far, from 0 to 100 percent, whenever that share can be known.

The line source reads the file in blocks with fread into buffer_ and hands out lines by moving pos_ up to end_. It never keeps track of how many bytes it has pulled from the file, and it does not keep the file size after Open. Open already calls file_size to pick the initial buffer size, so I can keep that value as fileSize_ and store 0 when the call fails, meaning "unknown". I will add up the bytes read in Fill as bytesRead_. The consumed share is then bytesRead_ minus the bytes still buffered, end_ − pos_. This measures the lines actually handed out, not how far the reader has read ahead. I clamp the result at 100. The exception is UTF-16: those files are transcoded whole, so the buffer is the entire file and on-disk byte counts do not line up with it. For UTF-16 I take pos_ / end_ directly, and return 100 when end_ is 0.

When the size is unknown I return -1, and the caller probably shows no percentage in that case. The reader's ShowProgress has to pass PercentRead to a reporter method that takes a percent. A test should read a generated file halfway and expect about 50, then read to the end and expect exactly 100.